When a window's saved position was recorded on a larger screen, or before the display scale changed, restoring it can leave the window larger than the screen or hanging off an edge, so part of it cannot be seen or reached. The restored window should always fit entirely within the usable area of the screen it appears on.

Right now Restore only checks, through OnSomeScreen, whether the stored normal rectangle intersects any screen's available geometry. If it does, the window gets exactly that rectangle. A rectangle that barely touches a small screen therefore passes, even if it is thousands of pixels wide. The missing step is to clamp the rectangle. I need a real area to clamp against, so I'll replace the yes/no check with one that returns the available area of the screen the rectangle overlaps most. The "on no screen" case then becomes an empty result and still falls back to DefaultRect. I'll compute the overlap as qint64 to avoid overflow.

The fitting itself becomes a static FitToArea. It shrinks width and height to the area, then moves the rectangle the shortest distance that puts it inside. It checks right and bottom before left and top. Tests should pin down a rectangle that already fits and so stays unchanged, one that is too wide and one too high, one off each edge, and one too large in every direction. The same cases should be repeated on an offset second area, and the editor window should come back fitted when restored.